A database opened to be read first is not switched to writing when the schema upgrade succeeds, so later saves on that connection have no write turn. Upgrading should leave it ready to write, while a file refused for holding an out-of-range key stays completely untouched.

Today `upgradeSchema` returns true in two places without switching the connection to writing. One is the early return when `versionTablePresent` reports nothing made. The other is the check that the version, the key guards and `programColumnsMade` are already current. A connection opened `DatabaseConnection::Use::ReadsFirst` then stays a reader. The right moment to start writing is after the version and the keys have been read. Doing it any earlier would write into a file that `upgradeSchema` is about to refuse. That includes the WAL switch, which I am moving out of the per-connection pragmas into `databaseSetup`, because the journal mode lives in the file's header. I still need to check when `databaseSetup` runs. I could have every caller call `startWriting` after a successful upgrade, but that repeats the rule at each call site and is easy to forget. So I call it inside `upgradeSchema`, and a failure goes through `failed()` so the caller still gets the error.

Tests should cover three cases. First, a file with an out-of-range key opened ReadsFirst keeps its rollback journal and gets no writes. Second, an up-to-date file and a freshly created one can both be written after `upgradeSchema` returns true. Third, when `startWriting` fails, `upgradeSchema` returns false with an error.